qntmkdb reads its command line in its own way. It accepts `--dump DATABASE` only as two separate words and recognizes `-h`/`--help` only when that is the sole argument. Any misuse gets the full usage text on stderr with no explanation. The sibling tools (zavhost, kvinvgen, the log reader) now accept GNU-style options: `--dump=DATABASE`, short forms, and `-h`/`-V`. qntmkdb should follow the same conventions, gain a `-d DATABASE` short form, list help and version in its usage, and say briefly what is wrong when the arguments don't fit.

Today main first asks answerVersion whether the arguments request the version. It then handles help only when argc is 2 and the argument is exactly `--help` or `-h`. After that it tries three fixed argc == 3 patterns: `--dump X`; two operands where the first doesn't start with a dash; and `-` as the first operand, meaning stdin. Anything else prints kUsage to stderr and returns 2. None of this shares parsing with the other tools, so `--dump=DB`, `-d DB` and `-hV`-style forms all fall through to the usage dump.

The other tools now use the shared parser in platform/gnu_options.h, so I switch to it as well. I declare one valued option, dump with short name `d`, and let parseGnuCommandLine decide among help, version, usage error and run. Help prints kUsage to stdout and exits 0. Version exits 0, and the parser presumably prints the version itself. A usage error exits 2, and I expect the parser has already reported it. That still needs a look, so the exit code stays 2 either way.

Once parsing succeeds, two shapes remain valid. Exactly one option with no operands means dump. No options with exactly two operands means write. A lone `-` must still reach write as an operand meaning stdin, and the parser probably treats `-` as an operand, which I should confirm. Giving `--dump` twice, or `--dump` together with operands, now gets a one-line message pointing at --help instead of the whole usage text.

kUsage needs the `=` form, the `-d` alias, and the help/version line. Tests should cover:
- `--dump=DB`, `--dump DB` and `-d DB` all dump.
- `- DB` reads stdin.
- `-h` prints to stdout with status 0.
- `--dump` with no value, and dump combined with operands, both exit 2.